The simulator sends its one-off run of bytes without "]" after a few frames, whether or not a logger has the port open. With no reader there, the run goes out to nobody and is lost, so the test never reaches a logger. The run should wait until a reader is present. It should also appear in the sent log.

Right now FramePlanner::plan emits the no-bracket run on the first tick where noBracketRun is set, runSent_ is false, and framesPlanned_ has reached kFramesBeforeRun. Nothing there knows whether anyone is reading the port. The runner is starting to track reader presence and to discard stale waiting output. If the run goes out while nobody reads, it is probably thrown away with the rest, yet runSent_ is still set, so the case is never exercised. I'll pass a readerThere flag into plan and add it to that condition. It defaults to true so existing callers and tests keep their behaviour. The planner stays free of port state; the runner supplies the answer.

The sent log currently records only frames, so the run is invisible there. TickPlan gets a runBytes count, set when the run is planned and zero otherwise. The runner then writes a run line before the frame lines. The test should feed a reader pattern that is present at tick 1, before enough frames, absent for a while, then back from tick 4. It should check that the run comes exactly once, at tick 4, with runBytes matching the run size.